The in-place phrase commands (remove characters, remove terms, collapse repeated spaces, collapse repeated characters, trim characters) only work when handed the keyword list's phrases as a raw, freely writable string array. That ties them to how the list stores its phrases internally and lets them write entries behind the list's back. These commands should instead work on whatever editable phrases the list model hands to its in-place edits. Their results, return counts, progress and undo records must stay exactly as they are today, so users see no difference in behaviour.

Today each transform in this file (RemoveCharacters, RemoveTerms, CollapseRepeatedSpaces, CollapseRepeatedCharacters, TrimCharacters) takes a CStringArray by reference. It checks emptiness and its own early-out conditions, then hands the array to TransformEntries with a per-entry function that edits a CString in place. The Run* wrappers pass a lambda taking CStringArray& to TransformListEntries, which connects the transform to the list model and supplies the CPhrasesChanged record for undo. The problem is the parameter type. Taking a CStringArray reference means the list model has to expose its real storage as that array. Any transform can then write to it without the model knowing.

The model's in-place edit path is being changed to pass a small editable handle, CEditablePhrases, by value. Reading an entry gives text usable as a u16string_view, and writing goes through Set(i, text). Other files already show the pattern. MakeNegativeKeywords reads each entry as a view, builds the negative form in a scratch CString, and calls arr.Set. ReplaceInEntries does the same. It no longer swaps storage with the array, and it records the old text in changes only when the result actually differs. Every caller of EditPhrasesInPlace and TransformListEntries has to accept the new type, so the functions here must follow.

I could leave these transforms on CStringArray and copy the phrases in and out around each call. That would double the memory and the work on large lists, and it would keep the raw-array contract alive that the change is meant to remove. So I am changing the signatures themselves to take CEditablePhrases by value, in the definitions, in the declarations with their defaulted changes parameter, and in the Run* lambdas. The bodies here do nothing but forward to TransformEntries, so they can stay as they are. What they rely on is that arr.empty() and arr.size() exist on the handle and that TransformEntries has a CEditablePhrases overload. That overload needs a look. It has to read each entry, apply the CString-editing function to a copy, and write back through Set only when the text changed, recording the old text in changes first. Otherwise undo records would drift from today's behaviour.

The early-outs must keep their exact returns. RemoveCharacters returns int(arr.size()) when the list is empty or when set.size() is at least kMaxRemoveCharacterSet. RemoveTerms returns the size when either the list or the tokenized terms are empty. TrimCharacters returns the size for an empty set, which its header comment promises changes nothing and shows no progress. The two collapse functions return 0 for an empty list. The surrogate branches chosen through CCodePointSet::HasSurrogates stay as they are. Passing the handle by value is intended: it is cheap, and a write through any copy lands in the same list.

Other code also has to follow. ChangeCase, AddWordsToEntries and the negative-keyword and search-replace paths change alongside this file. Any remaining caller, such as tests or other commands that pass a bare CStringArray to these functions, will stop compiling. It probably needs either a way to wrap an array in the handle or a rewrite to go through the list model. I still need to search for those callers.

Tests should check that each transform gives the same phrases, the same return value and the same CPhrasesChanged entries as before: positions and old texts, for changed entries only. They should cover the early-out cases, sets containing surrogate pairs, and cancellation partway through a progress session, and they should show that the list model sees every write.